The address card opens its child cards (actions, contact-log entries, contact persons) by naming a load method as a string and calling it through Qt's meta-object system. After that it reaches the child's navigator through an "oNav" property to start a new row. The same string-based reflection sits in the anniversary opener and in the record-card report call. A misspelled or renamed method fails silently at run time, and the compiler catches none of it. These calls should go through typed interfaces, so that a wrong call fails at compile time and the intent can be read in the code.

Today frmAdres::openChild takes a form name and a const char* load method such as "LoadActie". It loads the form as a plain QWidget and calls QMetaObject::invokeMethod with a QString argument, which is "0" for a new row and the key otherwise. For a new row it then reads the child's "oNav" property, casts it to QObject and invokes "cmdNew_Click" on it. Every step depends on strings agreeing with Q_INVOKABLE names and Q_PROPERTY declarations. If the method name is wrong, invokeMethod just returns false, which nobody checks. A missing oNav silently skips the new-row step, so the user gets a card bound to row "0" that is never emptied.

The fix is to give the child cards a real interface. ChildCard already is the common base of frmActie, frmContact and frmContactpersoon. I add a pure virtual loadRow(const QString&) that each card implements with its existing load method. I also add a non-virtual startNewRow() that calls oNav->cmdNew_Click() when oNav exists. openChild then loses its loadMethod parameter. It converts the loaded widget with Forms::handover<ChildCard> and returns early if that yields null, just as it does now for a failed load. The six New/Open click handlers drop their string argument.

I could keep the oNav property and only type the load call. But the property exists solely to serve this reflective lookup. ChildCard and frmAdres both move to NavigatedWindow, whose overrides (cmdSave_Click, cmdNew_Click, LoadDetails, setShownKey, focusFirstName) replace the invokable slots the navigator used to find by name. So the nav() accessors and the Q_PROPERTY go away in both classes. ChildCard's constructor also takes a pointer-to-member into frmAdres's ZirbFlexPager grids instead of a list name string. That moves the last stringly lookup to a type the compiler checks.

Two other places follow. The anniversary opener loads frmActie through handover and calls loadRow directly. frmAdres::showRecordCard now goes through RecordCardWindow's ShowStamkaart, ErrorNumber and ErrorDescription instead of invokeMethod and property reads. One difference there needs care: before, a failed Forms::load returned early. Now, if handover yields null, the null check sits inside the same condition as the error box, so the function returns quietly without showing an error. The comment says the report releases itself after a failure, and its error must be read at once. That still holds, because the error accessors run right after ShowStamkaart returns false.

For edge cases, openChild still bails out when there is no navigator or the current index is 0 or less. The new-row path still binds with "0" before starting a new row, so the order of those calls is kept. A test should open each child card type in both modes. It should check that an existing key loads the matching row, and that a new row leaves the card empty under the current address. It should also check that the main window and the address card are disabled while the child is open, and that the anniversary path opens the right action.